Creating the per-user totals function can produce broken SQL when the schema or function name contains a percent sign followed by a digit. The later placeholder substitution then rewrites part of that name. The generated statement should embed each value exactly once, whatever the names contain.

In ensureTotalsFunction the CREATE FUNCTION text is built in two steps. A multi-argument arg call fills %1, %2 and %3 with function, schema and the totals function name. A second arg call then fills the lowest remaining marker with complexNumbersTest. That second call scans the whole string again, including the text just inserted. If function or schema probably came from a quoted identifier holding something like "%1", that fragment is treated as the lowest marker and replaced by the test type number. The intended %4 stays untouched, and the SQL is corrupted.

I'll do all four substitutions in one multi-argument arg call, which scans the template once. That overload takes only string-like arguments, so complexNumbersTest is passed as QString::number(...), which is probably an integer. The rendered number stays the same for normal names. The REVOKE statement uses a single arg and needs no change. A test should use a schema name containing "%1" and check that the generated statement keeps the name intact and puts the test type value after TypZkous.